When a modified schedule is closed and the user answers Yes to "Save changes?", the program writes straight back to the schedule's own file with no dialog. Answering Yes should always bring up Save As, even when the schedule already has a file, so the user picks where to save. The previous file must be left as it was.

Right now, answering Yes on close works the way Save does. A schedule that already has a file gets written back to that file without asking, and only a schedule that was never saved goes through Save As. The real-box test in this file depends on that. It copies the example to league.tvd, opens the copy, and sets AskSavePath to record that it was called and return an empty string. It then expects close to succeed and the dialog never to appear. Once Yes always goes through Save As, that test no longer holds. I'm changing the close path so Yes always calls AskSavePath, not only when the schedule has no file.

That means the real-box test doesn't need a writable copy anymore. It can open Example directly, have AskSavePath return saved.tvd in the temporary folder, and check that close returns true, that the file exists and that Modified is cleared. The unit tests need the same treatment. Both cases, with a file and never saved, should expect exactly one dialog and the output in saved.tvd. The league file's bytes must stay the same, and MRU/File1 should point at the new path. The failed-save test needs AskSavePath to return the deleted league path, so the save still fails as before.